The game window's overlay pages (Settings, About, Highscores, New Game Setup) are built on framework pieces we are dropping: a page-panel container, a slider, a select-all edit field, per-control tab indices and edge-lock anchoring. As long as winGame leans on them, the window cannot be built without them. Each page must still show only its own controls, Return and Escape must still act on whichever page is open, and the tests must still be able to ask which page is showing. The effect-volume slider and the add-score edit field can go for now.

Today the overlay pages sit inside `overlayPage`, a PagePanel parented to `cOverlay`. It is placed at `kFrameLeft + 4, kFrameTop + 3` and starts on `PageSettings`. The `onPage` helper in `MakePageControls` calls `AddToPage` for each control and gives it a tab index. Switching pages means `overlayPage->SetValue(...)`. The key handler reads `overlayPage->Value()` to pick the OK button, and the tests read the same value. Almost every control also gets a `SetTabIndex` call, and several get `LockRight`, `LockLeft` or `LockTop`.

I will keep the page bookkeeping inside winGame rather than write a small replacement panel. `onPage` will parent each control straight to `cOverlay` and record the control with its page. A page switch then sets each recorded control visible exactly when its page is the one asked for, and it stores the page number so `Event_KeyDown` and the tests can ask for it. A separate panel class would bring back the framework dependency I am trying to shed, and the visibility loop is only a few lines. `onPage` keeps its third parameter but leaves it unnamed. That saves touching every call site, and the tab numbers stay in the source as a record in case focus order is needed later.

Placement needs a look. The old page panel was itself offset by 4 and 3 inside `cOverlay`, and page controls now hang directly off `cOverlay`. Some controls are made with `kFrameLeft + …` coordinates and some, like `btnOK` at 242, 205, with bare numbers. I need to check how `Make` and `SetParent` turn these into positions, or some controls may shift by a few pixels.

Order matters on the Highscores page. `ShowHighscores` now switches the page first and only then sets `cCurrentScore` visible according to `add`. If the page switch came last, it would make `cCurrentScore` visible every time. `editAddScore` is no longer created, so it stays null and every use needs a guard; `ShowHighscores` gets one, and any other place that reads the edit field's text on "Add" still needs checking. The slider goes away too, but `sldEffectVolume_ValueChanged` and `sldEffectVolume_KeyDown`, along with their declarations and any settings code that pushes a value into the slider, probably remain and must be removed or guarded. Before the first page switch, every recorded control stays visible. That is harmless only because `cOverlay` starts hidden, and every Show function switches the page before `ShowOverlay`. The starting value of the stored page also needs a look in the header.

The lock flags vanish from the grow handle and the toolbar buttons. The grow handle's `Open` handler stops setting them as well, and loads its picture from ControlArt instead. With the mouse, screen and window-manager includes gone, the resize timer can no longer follow the mouse, so `tmrWindowResize_Action` just clears `bResizing` and turns itself off. Command-period no longer closes the overlay through `Keyboard::AsyncCommandKey`, and `GameView_MouseDown` stops beeping. Both lose their framework includes.

Tests should replace `overlayPage->Value()` with the page query, both after a key opens New Game Setup and after game over opens Highscores. They should also check that controls from other pages are hidden when a page shows. A start-screen test should check that with the start-up game paused, a click on the board or in the toolbar band opens nothing, and a click beside the board opens the New Game page. The shared fixture's members become public so these helpers can reach them.